Opening the provider property sheet directly on the auto-transfer entry and pressing OK without visiting the login-directory page overwrites that entry's Root with the entry's own name. The stored login directory should survive such a save.

Today `Save()` hands `settings::SaveProviderEntry` a pointer to `root` only when `moveDirShown_` is true, and otherwise passes nullptr. That is fine when the sheet was opened on some other entry such as "/pub". When `entry_` is `layout::kAutoTransferEntry`, though, the save writes the entry's own name as its Root, so the login directory is lost although the user never touched it. I don't want to change how `SaveProviderEntry` treats a null root, since other callers probably depend on it. The narrow fix is to pass `&root` whenever page two was shown or `entry_` equals `kAutoTransferEntry`, so the already-held login directory is written back unchanged.

The existing table test gains an entry column, and `Open` takes the provider and entry. The "/pub" rows keep their old expectations, including Root "/" when page two stays hidden. A new row opens on `kAuto` without page two and expects Root "/www", the seeded login directory. Each row also checks that the transfer entry's MenuName stays `kAuto`, so the save leaves the entry's identity intact.